When the audio server dies or the sound card or microphone is unplugged, the engine has no way to notice. The output and capture devices carry on as if nothing happened, so callers never learn that their audio is gone. The engine should detect a lost output or input device and report it as an error. Tests also need a way to simulate such a loss on demand.

Right now the output device wrapper can make its context current and render, and the capture interface can only advance and read. Neither can say whether the device still exists. OpenAL Soft has the ALC_EXT_disconnect extension: if it is present, querying ALC_CONNECTED tells me whether the device went away. Where the extension is missing I treat the device as connected. A lost device never comes back, so connected() only ever goes from true to false.

Test runs use a loopback output and a synthetic capture device, and neither can really be unplugged. So I keep a lost flag that tests set with markLost(). For the output, connected() is false if the flag is set or if OpenAL reports the device gone. For capture I put the flag and a default connected() on the base class. The real capture device overrides connected() to also ask OpenAL, and both implementations return zero frames from read() once lost. isLoopback() has no use left, so I drop it.

The system side then has to map a lost output to FMOD_ERR_OUTPUT_DRIVERCALL and a lost input to FMOD_ERR_RECORD, probably from update and the record calls. Tests should show that after a simulated disconnect the error appears and the input delivers no more samples.